When the drive map file is something other than a small regular file, such as a FIFO, a device node, a folder or a very large file, reading it should neither hang nor pull in unbounded data. The map should then count as present but unusable: the letters already known stay in force, new drives get letters in memory only, and the file is never overwritten. A missing map still starts empty and gets created. This matters because a map rebuilt from scratch moves every drive's letter, and the saved selection would then point at other disks.

Today `Survey` reads the map through `linux_drives::ReadDriveMapFile`, which returns text plus a state. Only `State::Unusable` counts as "leave it alone". When the map is usable, its text is parsed. When it is not, `lastMap_` is used, or an empty map if there is none yet. Newly found drives are then lettered, and the file is written atomically with mode 0600 only if it was usable. That policy is right. What I want to settle is which files may be read as a map at all, and I want that decided by the shared regular-file reader in `platform/linux/RegularFile.h`, not by a separate drive-specific path.

I add a small local helper, `ReadFileIfPresent`. It calls `linux_files::ReadRegularFile` with a cap of 64 KiB, since a real map is a few lines and anything larger is not one the user wrote. The helper maps the three outcomes onto `std::optional<std::string>`. `Absent` becomes an empty string, so a first run parses an empty map and creates the file. `Refused` becomes `std::nullopt`, which covers a FIFO, a device, a folder or an oversized file. `Read` returns the text. I write the switch without a `default` so the compiler flags any outcome added later. The `usable` flag then simply becomes "the optional holds a value", and the condition guarding the write reads `AssignLetters(...) && mapText`. An alternative would be to keep `DriveMapFile` and teach it about FIFOs and size. That would duplicate checks the regular-file reader probably already makes, and the two would drift apart.

Some edge cases need care. An existing but empty regular file comes back as `Read` with empty text, so it is treated like a fresh map and rewritten, which is fine. A refusal on the very first survey, before `lastMap_` exists, falls back to an empty map in memory. Letters are assigned but nothing reaches disk, so whatever sits at that path is untouched. A refusal after an earlier good survey reuses the earlier letters, so D: stays D: even while the file is a folder. Whether a file exactly at the 64 KiB limit is accepted depends on how `ReadRegularFile` treats its cap, and I should check that.

While here, I change the label lookup in `LabelOf` to `linux_drives::RecordedDeviceLabel`. It takes the major and minor numbers and the udev data and label-link paths. It no longer needs the device name from `view.devices.Name(...)`, so the caller has less to assemble. I still need to confirm that the recorded-label lookup finds labels for the same devices the old call did. The remaining edits in `Ask`, `UseConnection` and `FileToTouch` are line-wrapping only and do not change behaviour.

The platform tests now build the platform from `LinuxDrivePaths` with an awaiter and the drive helper. Queries answer from the last survey, so the tests call `platform.Survey()` explicitly after changing the tree. The existing test that puts a folder where the map was, calls `Survey`, and expects M: still removable, D: still "no root" and the folder still in place already exercises the refusal path.

I would add a FIFO case that must return promptly instead of blocking. I would also add an oversized regular file, which must keep the earlier letters and stay byte-for-byte unchanged. Finally, a missing map must be created with mode 0600 and the assigned letters, and this should be pinned down as well.